The free-network checks for the constraint and pseudoinverse adjustments are too loose to catch real loss of accuracy. Their reference comes from the eigenvectors of N, and cofactors from the constraint method are accepted to 3e-3. Both methods should match an accurate minimum-norm reference to 1e-9 in corrections, variance and every standard deviation, including on strangborre_free. The singular-value review should refuse precisions that are zero, negative, non-numeric or overflow, and ask again. The em6 it offers should be relative to the largest singular value. With the default precisions, N's rank should equal that of the weighted design.

Today MinimumNorm builds N = AᵗPA, takes its eigen decomposition and sums the eigenvectors above the first `defect` ones to form N⁺. Squaring A into N throws away about half of the digits, so the reference is poor. That is probably why ExpectSame accepts corrections and variance to 1e-6 and the constraint method's Qxx only to 3e-3 of the largest element. At those bounds a real regression in either method would still pass. The defect also has to be handed in by each case instead of coming from the data.

I want the reference to work on √P·A directly, through Eigen's CompleteOrthogonalDecomposition of WeightedDesign(s). It gives the minimum-norm solution of √P A x = √P K from cod.solve. The cofactors are the pseudoinverse times its transpose, and the variance is the squared residual norm over m minus cod.rank(). The rank then comes from the decomposition, so the defect argument goes away. Taking cwiseSqrt of the whole weight matrix is only right while P is diagonal, which I believe holds for these networks; that needs a quick check.

Comparing the full Qxx element by element against its largest entry is the wrong measure. A tiny cofactor can be wildly off and still pass. Instead I compare each standard deviation sqrt(σ0² Qxx(i,i)) relative to itself, which is what a user reads in the listing. Corrections and σ0² stay relative to the largest value. All of it is held to one tolerance, 1e-9. I add strangborre_free as a second real distances-only network alongside hoepke_free. The separate test that checked E x = 0 and the degrees-of-freedom line, and the one that compared variances with a conditioned inverse, I expect to be covered by this stricter comparison. I drop them, and with them the need for form_equations here.

The singular-value review test should pin down input validation. With the Yes answer I feed "0", "-1E-12", "x" and "1e999" for em2, then a good value, then "0" for em6 before the good one. Each refusal should raise "¡ Número no válido !" and ask again, five in total. Once those messages are stripped the same five questions remain. The em6 default in the prompt should no longer be the fixed "0.0000000001". It should be the relative threshold the decomposition actually used. I read it from the prompt's default text and expect it back in the summary tail, rather than hard-coding a number.

A new test should confirm that the default precisions decide rank like a rank-revealing decomposition does. hoepke_free's datum-defect singular values of N land near 1e-10, and the three-point example has one near 7e-10. Both sit right where a fixed absolute cut could go either way. For each project I run AdjustByPseudoinverse with full output and answer No twice. I tolerate the RunTimeError that the three-point case raises for lack of redundancy. Then both "Rango de la matriz" lines must equal cod.rank() of WeightedDesign(s).

The production side has to follow. The precision prompts must validate their input and re-ask, and the default em6 must scale with the largest singular value. Other tests that compare free cofactors probably need their references moved to higher precision as well, for example long double, so that 1e-9 is meaningful there too.